The reception clock hands the decoder a ready-made local time. That ties "what instant is it" to "which time zone are we in", so neither can be supplied or faked on its own. The decoder should take the current instant and the machine's time zone as two separate inputs. The MQTT sink should be fed the way the application feeds it. The decode and MQTT benchmarks need to keep building and measure the real path.

Today each decoding benchmark builds a SystemLocalClock and passes it to TelegramDecoder. Its Now() reads CLOCK_REALTIME, runs localtime_r and returns a broken-down LocalTime carrying the UTC offset. With the split, the wall clock returns only an Instant and a separate time zone answers UtcOffsetAt for that instant. So wherever a decoder is built here (MixedReadings and DecodeToReading), I construct a SystemWallClock and a SystemTimeZone and pass both. DecodeToReading then times a clock read plus the zone lookup, which is the real per-telegram cost. The tests pass one FakeWallClock in both positions, so the fake probably serves as both clock and zone. In the MQTT benchmark only the fake type's name changes.

The MQTT rig in the tests no longer registers MqttSink directly. It adds a JsonOutputs and hangs the sink under it, so the sink is now probably driven through that layer. The benchmark should follow, or it measures a path the application no longer takes. I wrap the sink in a JsonOutputs. Both the prefill loop up to MqttOutbox::kDefaultCapacity and the per-iteration Accept and EndOfPoll go through the wrapper. The tracker keeps receiving readings directly, because it is not a JSON output. The other decode benchmarks need the same constructor change. Each benchmark should still build and run on the new path, with DecodeToReading producing a reading for every telegram in kMixed.